The "affine needs at least 3 common points" refusal is checked twice, once in the fit-lists test and once in the plane-fit CLI test. Keep only the copy in the CLI test, so that each refusal is pinned in one place. The fit-lists header should say that its refusal cases are covered together with the CLI test's.

Right now tst_FitLists::refusals_data has a row, "affine from two points", that feeds two points (A and B) to the affine model. It expects exit code 2 and the message "affine needs at least 3 common points". I believe the same refusal is also checked in tst_plane_fit_cli.cpp, but I still need to look at that file and confirm its wording and exit code match. If they do, this row repeats that check. If the row stays, a change to the wording has to be made in two places, and a reader cannot tell which test owns the check.

I'll delete the affine row. The similarity row (one point, at least 2 needed) and the poly2 row (the `five` list, at least 6 needed) stay, because they cover the other two models' thresholds. I'll also update the header comment that lists the refusals to say that tst_plane_fit_cli.cpp covers them too, so nobody adds the affine row back thinking it is missing. Before deleting, I must confirm the CLI test really checks the two-point affine case with the same message. Otherwise the affine threshold would have no test at all.